On a busy host, still snapshots from the capture stream often fail. The JPEG encoder reads the frame straight out of the capture ring's slot. Coding a still takes longer than the capture takes to come back round and overwrite that slot. The overwrite check after encoding then rejects the work, so attempts are used up and the snapshot can fail altogether. Snapshots should succeed under load, as long as the frame can be taken intact.

Today image_encoder_main_loop takes the slot from the stream reader and encodes it in place. It holds codec_lock and the Framecopy DMA lock, and passes Buffer_getUserPtr(sb->buf) to jpeg_input. Only after jpeg_encode_locked returns does it read sb->timestamp and ask stream_state_check_current whether the slot was overwritten. The window the capture must not win is therefore the whole encode, including any time spent waiting for the shared codec lock, which is exactly what grows on a loaded host. The stale result is thrown away and the loop tries again, up to kJpegMaxTries times. So one slow encode wastes an attempt, and repeated slow ones fail the snapshot. I want the race window to be only a memcpy. I will copy in0 + in1 bytes into a local std::vector, read the timestamp, and then run the current-check. If the slot went stale during the copy, I log the same "overwritten" message and continue to the next attempt. Otherwise the encode runs on the private copy and is good by construction, so ok is set to true. An encode failure still breaks out as before. The vector lives outside the loop so its storage is reused across attempts.

I don't want to hold the capture slot pinned across the encode, because that would stall capture. The check must come after the copy, not before, or a torn copy could pass. I need to confirm that in0 + in1 really is the frame's full input size. A test should pin down that a capture lapping the ring during a slow encode still produces a snapshot. It should also check that an overwrite during the copy is retried and logged.